Undo and redo in the editor treat screen edits and project changes (such as adding a device) as separate histories. Ctrl+Z can already reach a step in the shown screen or in the project, but Ctrl+Y only redoes the active history, and the menu text can name the wrong step. Users expect one timeline. Ctrl+Z should take back whatever was done last, and Ctrl+Y should bring back whatever was undone last, on whichever screen is shown.

Right now MainActions wires redo straight to QUndoGroup::redo. That only acts on the active stack, and the label comes from group->redoText(). Undo already goes through undoTarget(), which prefers the active stack and falls back to the shown form's stack. That is a priority rule, not time order. After undoing a screen edit and then a project change, the active stack is the project's, so once the project step is redone, redo has nothing left to offer. The screen step is still undone, and redo should bring it back next. I want the group to stamp steps with a clock when they are done or undone, and then pick the latest across the shown form's, the project's and the active stack. The redo action then calls a redoLatest() counterpart, and its text comes from redoTarget()->redoText().

Stamping is invisible to QUndoGroup's own signals when a non-active stack moves. So the group needs a historyChanged signal, and both updateUndoTexts here and MainWindow::updateActions should listen to it. Merges that leave the index unchanged still count as a fresh "done". A test should push a screen step, add a device, push another screen step, then check that the undo and redo labels come out in strict reverse and forward time order, including after switching screens.